Encoding to an output name that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left unchanged. Encoding to a named pipe or a device fails, or goes wrong, because the output is written beside it and then renamed over it. A link should stay in place with its target rewritten, and a pipe or device should receive the stream directly.

Right now PendingFile always opens partPath(path), which is the name plus ".part", and on commit renames that over the name it was given. For a symlink, rename replaces the link itself, so the link is gone and the real file still holds the old contents. For a FIFO or a device node, the rename swaps the special file out for a regular one. I'll resolve the name with std::filesystem::canonical first. If that fails, for example because the name does not exist yet, I keep the name as given. Then I stat the resolved target. If it exists and is not S_ISREG, I write straight to it and skip both the rename in commit and the removal in discard. Resolving the whole link chain seems better than special-casing lstat on the name alone. It handles chains of links, and the part file lands beside the real target, so the rename stays within one directory.

A direct output cannot be rewound. The FLAC sink therefore needs to know about it through an accessor, and its seek and tell callbacks should report UNSUPPORTED so the encoder leaves the header as it estimated it. A test should check three things for a link: it remains a link, the real file decodes to the input, and no ".part" file is left behind. It should also encode into a mkfifo pipe while a reader thread drains it, then decode what the thread collected.